Error reports in the shared-memory segment mapping code, and in the Qt client, are raised with a bare module tag plus a magic number, such as "mc", 124. A reader cannot tell what failure a code means without looking it up. Each report should carry a readable, named identifier for the failure, so the code is easier to review and maintain.

Today CSharedMem::ReportMapping turns each SegmentMapping::Failure except Mutex into MyErr("mc", n), with a different literal per case. One case is conditional: Unlink reports 74 when mSeg is set and 126 otherwise. The client code does the same thing with "qc" and numbers like 151, 425 and 493. Nothing in the call says what the number means. I plan to add named constants in an errc namespace plus a MyErr overload that takes one, so each call site names its failure, for example kSegmentOpen and kSegmentMap. The Unlink split becomes kSegmentUnlinkOnDetach when mSeg is set and kSegmentUnlinkOnCreate otherwise. The client's 493 is used twice, and both uses map to the one name kUnusableFormat.

Each constant must still carry the same module tag and number, or anything that reads the old codes would silently change. The Mutex case stays a plain return with no report. The errc definitions and the MyErr overload live in another file, and I still need to check that they preserve each pairing. A test should pin down that each name resolves to its old module and number, for example kSegmentOpen to "mc"/124 and kUnusableFormat to "qc"/493.